The comment above the JPEG check is hard to read. It breaks a sentence mid-line, and "it" could mean the file or the page. The error return in the JPEG stream builder is also wrapped awkwardly. Both should read cleanly, with no change in behaviour.

Right now `is_jpeg` trusts only the first two bytes (0xFF, 0xD8), not the file name, and `jpeg_stream` passes the bytes through as a DCTDecode stream once `read_jpeg_size` succeeds. The logic is fine. The comment that explains it is not. One line ends early after "The bytes, not", which splits the key point, and the closing "no reader can show it" is vague. I'll reflow the comment to full width, put "The bytes decide, not the file's name" together, and say "the page" so the consequence is clear.

The failing `read_jpeg_size` branch builds its message on a continuation line indented far to the right. The message fits on one line when the return sits under the `if`, so I'll do that. The text stays "Failed to read dimensions of " plus the path and the error message. This is purely a readability change, so no new test is needed. Existing coverage of JPEG detection and the dimension-error message should pass unchanged.